In the GSDML reader, the element-kind dispatch inside readItems packs the name comparison and the append call into one dense fold expression, which is hard to read and to check. I want it easier to follow, with parsing behaviour unchanged, including the rule that when several kinds share an element name, the first listed kind takes the element.

Right now readItems walks the child elements of parent, skips anything that is not pugi::node_element, and for each element runs a fold over kinds. Each step compares the first character of the name, calls std::strcmp only if that character matches, and assigns the result of appendItem to ok only if the names are equal. Because the fold uses ||, it stops at the first kind whose name matches, so a later kind with the same name never sees the element. That rule is real but only implied by how short-circuiting works. I'm moving the name test into a small detail::isNamed helper next to appendItem and keeping the first-character check as a cheap early reject. I'm keeping the fold rather than replacing it with a loop, since kinds is a pack of differently typed Items and a fold is the natural way to walk it. I'll also add a comment stating the first-match rule.

The behaviour has to stay identical. An element no kind matches is skipped and ok stays true. An appendItem failure still makes readItems return false. Other files are being tidied at the same time, with the Helpers.h include moving out of a header, so I should check that nothing relied on getting it through that header. A test should fix three things: an element matched by two kinds goes only to the first, unknown elements are ignored, and a failing append stops the read.